The program's command-line commands have no end-to-end coverage. These are check-connection, import, export-links, report and suggest, which scheduled jobs run without a display. Today only help and version are exercised. Nothing pins down what each command prints or which exit code it returns. That means 0 for success, 1 for a failure against the data, such as missing tables, a missing folder, an unknown code or a locked database, and 2 for a usage error. A scheduled job depends on those codes and messages, so regressions in them would go unnoticed. I want a test that runs the real program against a ready demo database, an empty one and a locked one, and checks each result.

The existing CommandLine test only launches the built program with help and version and checks that they answer without a display. Nothing drives the commands a scheduled job actually uses, so their exit codes and messages are unguarded. The convention I want to hold is 0 on success, 1 when the data or connection is wrong, and 2 when the command line itself is wrong.

To make this testable I need databases in known states. The demo seeding code opens a demo database from the reference folder. It also adds example links, such as LD-00101 for items and ERT-0002 for ER, so export-links and suggest have something to find. For the empty case, constructing a SqliteConnection on a fresh temporary directory and letting it go out of scope leaves files without any table. Check-connection should then report the first missing table, Build_FIle.ESOA_ER, and exit 1. A path with "/none" appended covers a connection to something that does not exist.

Running the real binary through QProcess, rather than calling the command functions in-process, is the point. A scheduled job sees only stdout, stderr and the exit code. The process environment needs care. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the run is display-less like a cron job. I also strip ZEMORA_CONNECTION so a developer's setting cannot leak in. XDG_DATA_HOME goes to a temporary directory so saved settings stay isolated. One case passes "--connection demo" to confirm the flag overrides whatever the setting holds. I give the wait a generous 60000 ms and turn a timeout into a distinct failure instead of a hang.

A table of cases keeps this compact. Each case holds the arguments, the expected exit code and a substring expected in stdout and in stderr. An empty substring means no check. SCOPED_TRACE carries the argument line so a failure names its case. The cases cover an unknown option and an unknown command, both 2. Import without --list gives 2, with a missing folder gives 1, and against the empty database gives 1 naming ESOA_ITEM.csv. A normal ER import reports "126 lines read, 0 added", because the demo is already seeded from the same files. A dry run mentions "0 new". Export-links is run both to stdout and to a file, and I then check that the file exists. Report accepts csv and rejects xml with a usage error. Suggest covers a known code and an unknown one.

The locked case needs a second holder. I open another SqliteConnection on the demo directory with busyMilliseconds set to 50 and start BEGIN EXCLUSIVE. I then delete ERT-0001, so an import would have real work to do and has to touch the database. I run the import and ROLLBACK afterwards so nothing persists. The program should stop with exit code 1 and a single message containing "locked". How long the program itself waits on a busy database still needs a look, since it bounds how long this case takes.

The new block adds the QDir and QTemporaryDir includes plus the DemoDatabase and SqliteConnection headers. It relies on ESOA_PROGRAM and ESOA_REFERENCE_DIR being defined for the test target, which the build setup should be checked for. Substrings are deliberately loose, so wording tweaks elsewhere do not break the test, while exit codes are exact.